There is no way to choose, for a single run, which language the title speaks and writes. Testers and users who want to run it in French or Dutch, headless or on the desktop, must first change the adult options or their system locale. A per-run command-line choice is wanted: languages en, fr, de, es, it or nl, falling back to the adult options' choice and then the locale when none is given.

RunHeadless and RunDesktop each build a CMarbleknotTitle from the platform and options.commandLine. They then copy per-run settings from the parsed CommandLine onto the title: calls.seed and calls.trace. The command-line parser is gaining a language field, which is empty when the user gives no choice. To carry it into the run, I set title.install.languageAsked from options.language in both entry points. I put it next to the seed, so neither path drifts from the other.

An empty string has to mean "no override". Whoever reads languageAsked, probably during install or startup, then falls back first to the code stored in the prefs' language bytes and then to the locale. I still need to check that reader, and how it handles an unknown code. A test should pin down that both modes pass the value through, that the empty default leaves the stored preference in charge, and that a given code wins over it.